The component tests still treat every string as CP1251. Russian expected messages are wrapped in a CP1251 conversion. Test values are built with Variant::fromAnsi and Bstr::fromAnsi. Host error-log entries are read back through descriptionAnsi and sourceAnsi. The strings in the project now travel as UTF-8 end to end, so these tests should build their inputs from UTF-8 and compare the logged description and source against plain UTF-8 literals. This keeps the tests honest about the encoding the component really uses, and lets the CP1251 helper header go away from the test code.

Right now the property tests include automation/cp1251.h so they can turn Cyrillic literals into CP1251 bytes. Two tests check logged messages that way. EofBeforeAnyExecuteLogsAndLeavesErrorMsgAlone expects "Ошибка чтения свойства: " followed by the automation error text. FailedWriteLogsAndKeepsTime expects "Ошибка установки свойства: " followed by "Invalid variant type conversion". Both compare against descriptionAnsi(). The write table in ReadsAndTheOneWrite and the read-only probe value are built with Variant::fromAnsi. All of this assumes a narrow-string boundary in the ANSI code page.

The need comes from the encoding choice. The component now keeps and passes UTF-8, and the accessors that read log entries and build variants use UTF-8. The ANSI-named calls and the CP1251 wrapper describe a conversion that no longer happens, so the tests would be checking the wrong thing. Since the source file itself is UTF-8, the natural fix is to write the expected text as std::string literals and read entries with descriptionText(). I use std::string(...) rather than a bare literal so the concatenation with the English tail still works. I could keep a UTF-8 passthrough helper named like the old one, but that would hide the change and leave a misleading include behind, so I drop the header completely.

The same edit is needed in every other test that uses these helpers: the host-object literal test, the dispatcher test, the host re-entry test, and the scripted end-to-end fixture, which also uses Bstr::fromAnsi and .ansi(). Each one loses the cp1251 include, and between them they switch to fromUtf8, utf8(), descriptionText() and sourceText(). Any test I miss probably stops compiling, which makes it easy to find. The ASCII-only values such as " 12:30 " and "x" behave the same under either constructor, so those cases only change by name. The expected read-back strings stay exactly as they are.

What the tests should still pin down is unchanged. The log entry count stays at one and code stays at 1006. errorMsg stays "kept", Time stays "10:00" after the failed write, and the read-only properties still answer S_FALSE. The Cyrillic prefixes now have to match byte for byte as UTF-8. That catches any part of the path that still converts to the ANSI code page.